Some source files don't match the project's formatter style. Statements are wrapped where they would fit on one line, and others run past the column limit. Includes are out of order too. Reformat the files to the formatter's output without changing behaviour, so a formatter check passes and later diffs stay clean.

In this file two throw statements are laid out opposite to the rule. In TGaussMixture::Member, the out_of_range throw for a parameter with no band is split onto its own line, though the whole if-statement fits within the column limit. In LoadTail, the check on a band with fewer than 3 parameters is written as one line that runs past the limit. I join the first and break the second after the condition. That matches how the formatter handles the TGaussBand and TFlatTopBand CheckLoadedParCount checks elsewhere. The same pass also sorts includes, for example binary_stream.h before the data headers, and fixes comment spacing in the reader header.

Nothing semantic moves. The conditions, the message texts and the move of list into fList stay the same. I won't tidy anything else by hand; I'll let the formatter decide. No new test is needed. The existing tests should still pass as they are, since the error strings they compare are untouched.